When a scaled blit's destination rectangle starts far off the left or top of the target bitmap, or is huge, the start-offset arithmetic can overflow. Positions can then wrap back into the source and draw wrong pixels, and the position walk may run across the whole width. Clipping should never change which source position a visible pixel samples, in any filter mode.

Right now `LICE_ScaledBlit` turns the source start into 16.16 fixed point. For a negative dx or dy it then adds `idx * -dx` (or `idy * -dy`) in plain int64. For extreme offsets or steps that product can overflow. `Positions` computes `pos0 + step * i` per index, which can overflow the same way. Its loop only breaks after it has found a valid run, so when every position is already past the far end it still walks all n entries.

I'll add the whole-step advance in 128-bit arithmetic and clamp the result to ±2^50. A position that far out only has to stay far out, and the clamp leaves room for later accumulation inside int64. Advancing by whole fixed-point steps is the point here. Recomputing the start in floating point from the clipped origin could round differently and shift the samples. `Positions` should accumulate p incrementally. It should stop as soon as v reaches hi for a non-negative step, or drops below lo for a negative one. The test should compare a destination clipped by (-3,-2) with the matching region of an unclipped blit, using fractional source coordinates, for both the plain mode and `LICE_BLIT_FILTER_BILINEAR`.